The plain transport test helpers make connect options awkward to write. The remote IP and the SRTP key are optional strings, so tests that set only some fields carry optional wrapping and explicit "nothing" placeholders. I want to pass these two values as plain text, with empty text meaning the field is left out of the connect request. The requests the helper builds must stay the same: no IP when none is given, and SRTP parameters only when a key is given. This sits alongside work on making the real-peer and RTCP tests hold up on slow, loaded machines.

ConnectOptions now holds ip and keyBase64 as std::optional<std::string>. The request builder checks whether each one is engaged. For the key, it calls CreateSrtpParametersDirect with the given crypto suite, falling back to AEAD_AES_256_GCM, and then adds srtpParameters. For the IP, it creates the string and calls add_ip. Port and rtcpPort are truly numeric optionals and stay that way. Only the two text fields gain nothing from being optional, since an empty IP or an empty key is not a value any test wants to send.

I'll make both fields plain std::string and have the constructor take const char* with "" as the default. Callers can then write literals positionally without wrapping them. A comment on the struct will state that empty texts are left out of the request. In the builder, every engaged-optional check becomes a !empty() check: the one that decides whether to build srtp, the one that creates the ip offset, add_ip, and add_srtpParameters. The flatbuffers string offsets still have to be created before ConnectRequestBuilder starts, so that ordering stays as it is.

One thing is lost: a test can no longer send an explicitly empty IP or key string to the worker, because empty now means "absent". I accept that, but I should check that no test depends on it. A crypto suite given without a key is still ignored, as it was before. The constructor now takes const char*, so I need to look at callers. Any that pass a std::string will need .c_str(), and any that pass std::nullopt explicitly will no longer compile.

A check should pin down three things. Default options produce a connect request with no ip and no srtpParameters. A non-empty key with no suite yields AEAD_AES_256_GCM and that exact key. A given IP shows up in the request unchanged.